In the two-share path of the ARIMA curvature computation, the scratch array that holds each row's first values is zero-filled across its whole length before any work starts. The fill is wasted, because every entry is written before it is read. For long series with several parameters that is a full extra pass over a large buffer. The zeroing should go, with results bit-for-bit the same.

In `curvature`, the branch that splits the steady rows into two shares allocates `first` as a `std::vector<T>` of `rows * (K + 1)` elements. A vector value-initialises its elements, so the whole buffer gets zeroed. The first call to `plain_steady_rows` (the `true` instantiation over `N, N`) fills it through the first-values pointer. The two threaded shares in `run_row_shares` then only read it. No entry is read before it is written, so the zeroing is pure cost. I plan to hold the buffer in a `std::unique_ptr<T[]>` made with `new T[...]`, which default-initialises and leaves it unwritten, and pass `first.get()` wherever `first.data()` went. A const `unique_ptr` still owns and frees the buffer. I'll add `<memory>` and a comment saying why the memory is left uninitialised.

The claim that every row is written needs one more check: the writing instantiation must cover every row and column later read by both shares, including the `K + 1` slot per row. If any path skips a row, for example the early rows below `K + 1`, uninitialised values would now leak into the result where zeros leaked before. If `T` is not trivially constructible, `new T[]` still default-constructs it, which is fine. A test should compare this branch's curvature against the single-share branch on a long series with several parameters and require identical bits. Running it under a memory checker would catch any read of an unwritten entry.